The benchmark report's library-versus-direct table is noisy. Each side's repetitions run as one block, so a change in the machine's load while one block runs shifts that side alone. The ratio, taken from two separately computed medians, then carries that drift. Its spread, measured from the extremes of either side, overstates the uncertainty. I want the two sides to take turns over several rounds and the ratio to come from matched rounds, so that both the ratio and its spread reflect the real difference between the library and the direct client.

Today `Finalize` takes the median of each side's `seconds` vector and divides one median by the other. The spread takes the largest library time over the smallest direct time, minus the smallest library time over the largest direct time. That is a worst-case bound built from unrelated repetitions. If the load changes between the library block and the direct block, the ratio moves with it, and the spread grows even when each round is steady. The root cause is that the runs aren't interleaved. I'm fixing that on the registration side: each case is registered once per round, library then direct, with the round count read from an environment variable and defaulting to 5. The header comment for `Side::seconds` now says one entry per round, in order.

Given that ordering, I pair entry k of the library with entry k of the direct client and compute their ratio. The reported ratio becomes the median of those per-round ratios, which is more robust than a ratio of medians when load drifts. The spread becomes the largest per-round ratio minus the smallest. The library and direct microsecond columns and the per-object columns still use each side's own median. The header line has to change to say the ratio is the median of the rounds' ratios.

Edge cases: if the two vectors differ in length, perhaps because a run errored, I pair only up to the shorter one. If nothing pairs, `minmax_element` on an empty vector returns end, and dereferencing it would be wrong. The existing `continue` only checks that both sides are present, so the empty-vector case still needs a look. A test should feed known per-round times, where the ratio of medians and the median of ratios differ, and confirm the table reports the latter with the expected spread.